Adding or subtracting two time spans that go beyond the 64 bits of microseconds wraps silently. A sum of two huge positive spans can come out negative, and a conversion from seconds that are out of range, or from a NaN, gives an undefined result. Time arithmetic should never wrap. A sum, difference or accumulation past the ends should stop at the largest or smallest span. Out-of-range seconds should do the same, and a NaN should give a zero span. Then labels and calculations built on times never show nonsense.

QMGenTimeDiff holds an int64_t of microseconds. Today operator+ and operator- return m_us plus or minus the other value directly, and += adds in place. Past INT64_MAX or INT64_MIN that overflows signed arithmetic, so results wrap or are undefined. FromSeconds passes seconds times 1e6 through std::llround, which has no defined result for values beyond the long long range or for NaN. Times read from files can be large, and bin labels multiply intervals by bin indices, so these ends can be reached.

I want the class itself to saturate rather than have each caller check. In operator+ I use __builtin_add_overflow: on overflow the sign of the other operand decides the end, INT64_MAX if it is positive and INT64_MIN otherwise. In operator- I use __builtin_sub_overflow, where overflow means INT64_MAX if the subtrahend is negative and INT64_MIN otherwise. I route += through + so there is one rule. In FromSeconds I round in double and return an empty span for NaN. From 2^63 upward I clamp to INT64_MAX, and below -2^63 to INT64_MIN. The comparison stays in double because 2^63 is exact there. The header comments have to describe all this. The bin label code multiplies the interval by the bin in raw int64 before building a span, so it needs its own saturated sum and product, which I add there.

Tests should pin each end: largest plus 1, smallest minus 1, -1 minus smallest, and += past the top. They should also cover huge seconds both ways, the value just under 2^63 microseconds, NaN, and half-microsecond rounding away from zero. Sums within range must stay exact.